The download-folder file names and the download server are defined in several places, so the download-info file name, the downloader's state-file name and the server can drift apart between the installer and the fetch tool. Each should come from one shared definition.

Right now downloadFiles builds the info-file path from MD5_INI_FILE_NAME, a second constant with the same text as kDownloadInfoFileName. It builds the state file by appending kStateFileSuffix to the setup path, while the fetch tool removes file + ".dat" on its own. BuiltinSetupUrl passes a local kDownloadServer, which already includes the scheme, through GetUrlHost. I could keep these duplicates and only check that their values match. I would rather delete MD5_INI_FILE_NAME and the local kDownloadServer and use kDownloadInfoFileName and builtin_hosts::kDownloadServer. The state-file name goes through stateFileNameOf from the download-state-file header, so the downloader, this file and the fetch tool all derive it the same way. kStateFileSuffix then goes away.

The logging include also moves from platform/write_log_line.h to install/installer_log.h here and in the other installer sources and tests. I still need to check that every log call these files make resolves through that header. A test should pin that downloadFiles yields the same info and state paths as before, and that BuiltinSetupUrl still yields an https URL for the download server's host.